The grid button painters each convert a LogFont to a QFont through `qtfont::FromLogFont`. They should use one shared, properly included Qt font helper, so that every cell renders fonts the same way and the conversion lives in one place.

In `CRestrictedButton::paintEvent`, the restriction tag name is drawn centred when `RestrictionNameFont(W, H)` returns a positive `lfHeight`, and `qtfont::FromLogFont` turns that LogFont into the QFont. The school and no-course button painters use the same call. Each of these files reaches the conversion through `qtfont::FromLogFont` without including a font header of its own. The dependency is implicit, and the files don't clearly share one conversion path.

I'll include `platform/qt/qt_fonts.h` and call `FontFromLogFont` here and in the sibling painters, so all of them depend on that one helper. I'm not adding a local wrapper in each file, since that would spread the duplication further. The guards stay as they are: a non-empty name, and `lfHeight > 0`. Any other callers of `qtfont::FromLogFont` still need a look. A rendering test should check that a restricted cell draws the tag name with the same family and size as before.